Exporting a large vault to the exchange text file is slower than it should be, and the export path gets no test at a size where buffering matters. The export should stay as fast as it reasonably can on big vaults. Its output must still be byte for byte what each line gives when encoded alone. That holds for multi-byte UTF-8 text, for one entry bigger than the write buffer, and for broken UTF-16 at the ends of fields. Any regression in the file's contents must be caught.

Today exportToFile appends each entry's UTF-8 bytes into one reusable QByteArray of ChunkSize (64 KiB) through appendBytes. It writes that buffer out in a loop that copes with short writes, and wipes it on exit. The bytes are right, but the encoding happens one short entry at a time. I plan to gather the text as UTF-16 in a reused QString and encode a whole buffer at a time with toUtf8, since Qt's encoder is fastest on long runs. ChunkSize grows to 256 K. Both the pending string and the encoded array must be wiped, and ExchangeText needs a QString overload of appendHeader. This keeps the current design of one small buffer. No full copy of every password sits in memory, so it is still better than encoding the whole vault in one go.

The risk is that encoding many lines together could give different bytes from encoding each line alone. A flush that cuts between the halves of a surrogate pair would turn a valid character into two replacement sequences. Lone surrogates at field edges must also come out exactly as they do alone; a file read never produces these, so the test has to build such an entry by hand. An entry larger than the buffer, which goes past it on its own, must pass through whole.

The test builds thousands of entries in one-, two-, three- and four-byte text, plus a 300000-character entry of three-byte characters and a short entry after it. It appends an entry three of whose four fields begin with a low surrogate and end with a high one. The expected file is each rack header encoded with toUtf8, followed by each entry's toBytes plus a newline. I check that this is over 1 MiB so that many flushes happen, that the export reports Done with no error, and that the file equals it exactly.